The administrator's consistency check does not clean up everything that a cut-off program leaves behind. If a check-in or annotation save is killed before its version gets a date, a history row holding the full content stays in the database for good. Programs that are killed or crash also leave their working directories in the data root's Temp. The check should remove both, but only when nothing can still be working on them. It should report what it removed in its summary and log each item, so administrators can see the clutter go and know why.

Today the check reads [DBase] through DbaseSettings::read(configIni()) and opens the database. It then runs checkConsistency and prints summaries for removed stored documents, removed versions, repaired reference counts and pages without their document. It has no notion of undated versions. Unrelated to the report, the working directories in Temp are never looked at. The help text states all of this, and it now has to describe the two new clean-ups too.

An undated version is a history row whose OrvDate was never filled in because the store was cut off. It should fall under the same two-day rule that already protects young orphans, since a fresh one may be a store still in progress. I'd put this in checkConsistency and report it as undatedRemoved next to versionsRemoved. A row whose age cannot be read from its signature has to stay. For the directories, I can't tell a dead owner by process ID, because the ID may have been reused. So each directory carries a lock file that its process holds with flock, and the system drops the lock however the process ends. The clean-up removes a directory only if the lock is free and no running process still holds one of its files open, which covers copies handed to an editor. Directories without that lock mark are not the programs' and stay. Putting this in one shared function, removeAbandonedWorkDirs, lets program start-up call it as well, and the check reuses it.

To find Temp, the check needs the data root without writing anything back to the ini. So I keep the IniFile in a local, pass it to DbaseSettings::read, and use dataRootOf rather than resolveDataRoot. I run the directory clean-up after the database opens, so a failed open still exits early as before. Then I print "undated versions removed" and "working directories removed" through summary.

The test should cover these cases: an old undated row is removed, while a young one and an unparsable "no-moment" one are kept. An ended program's KeepWhileOpen directory holding a large file disappears and appears in the output. A live ProcessWorkDir stays, and so does an unmarked directory such as Temp/Mine. The exit code stays 0.